When the disk holding the trace and profile files is full, the files still open, but their bytes are silently lost. Tracing appears to work while nothing reaches disk, and no one is told why the logs are empty. Each log file that cannot be written should be reported once on standard error, with the system's reason. This holds no matter how often it is written, flushed, reopened or reported at the end. The program must keep running.

Today the facility writes each trace line and calls std::fflush on the trace file without looking at the result. hvdbgflh, hvdbgini and hvdbgend close the trace file through hvclofic, which returns nothing and ignores what fclose says. The profile is written by writeProfile and then closed the same way. On a full file system, opening succeeds, because the name can be created, but every flush and close fails with ENOSPC, and all of that is dropped. A buffered stream's last bytes only go out at close, so the close has to be checked, not just the flushes.

I will give hvclofic an overload that flushes, then closes, and reports the first error as text through fileopen's wording. I will also add a flushing counterpart with the same reporting, which clears the stream's error state so later lines are offered to the file again. Reporting per write would flood stderr, so I will mirror the existing reportUnopened pattern: one flag per file, reset in hvdbgini, and a message naming the path and reason. The error log's closeLog probably deserves the same treatment and is worth a look.

The test should run in a child process on a filled folder, with both the trace and profile masks set. It should do several rounds of lines and hvdbgflh, since each flush closes and recreates the trace file, and then call hvdbgend. It should pin that stderr holds exactly one "cannot be written (No space left on device)" line for TRC, then one for PRF, and then the program's own "went on" line, with exit status 0. It should skip when no full file system can be made.